The UTF-8/wide conversion helpers and the parent-folder helper exist as duplicate copies in the scenario runner and in the test fixture library, one of them named `parent_of`. I want a single shared definition that both use, so the copies cannot drift apart.

Right now this header declares its own `utf8`, `wide` and `parent`, and the matching source file defines them with `WideCharToMultiByte`/`MultiByteToWideChar` and `find_last_of(L"\\/")`. The fixture library has the same two conversions in namespace `fixture`, plus a file-local `parent_of` that has the same body as `parent`. That is three pairs of identical code in two places.

I plan to move them into a small shared header, `wtext.h`, inside a `wtext` namespace. In this header I replace the declarations with using-declarations, so callers that write `utf8(...)` or `parent(...)` keep compiling without changes. The fixture header does the same for `utf8` and `wide`. Its internal `parent_of` calls become `wtext::parent`, which covers `folder_make`, `file_write`, the `project` constructor and the destructor. I considered keeping thin wrapper functions, but using-declarations avoid a second definition. The empty-string early returns and the no-separator case, which returns an empty string, have to be kept exactly as they are. A test should check that a round trip with non-ASCII text comes back unchanged, and that `parent` works with both separators and with a path that has none.